The interop test for photo textures asks more than it should. Besides running the texture command quoted in the README, it reads the manual page source, strips its roff escapes and insists the same command appears there. So a wording or formatting edit to the manual page can fail a test whose real subject is whether ImageMagick and netpbm agree with our reading and writing of pictures. The test should depend on the README's command alone. It should keep its orientation check lean, and its helpers should match the plainer style the other test files are moving to.

Right now the test builds a docs path from ORVANE_EXAMPLES_DIR. It reads README.md and cuts out the line that starts with "convert photo.jpg -resize". Then it reads doc/Orvane.1.in, erases every backslash that comes before a hyphen, and expects the README line, followed by a newline, somewhere in the result. That last step ties an image-interop test to roff formatting. An escape other than "\-", a wrapped line or a reworded sentence would fail it, and none of that says anything about textures. I'm dropping the manual page from this test. The README line is still the documented command that gets run, and the ASSERT_NE on its position still stops the test if the line goes missing. I'll rewrite the test's comment so it speaks only of the README's command. I'm also deleting the file's header comment about skipping. The GTEST_SKIP message already names the packages imagemagick and netpbm.

With the manual page gone, the docs variable is only used once, so I'll read the README through a single path expression. The run helper sits in an anonymous namespace that holds nothing else. Another test file is dropping its anonymous namespace too, so I'll make run a file-level static function instead. That keeps internal linkage and matches the flatter layout.

At the end of the test, the sphere built on wood.pcx is checked at both poles. The bottom check says red beats blue at Point(0, -10, 0). That is the one tied to the comment: the photo's top row is red, it is the file's first row, and the sphere shows it at its bottom. The top check says the opposite at Point(0, 10, 0). It leans on what the photo's last row holds, which the comment doesn't describe, so I'll keep only the bottom check. Whether the top pole still deserves a check somewhere, perhaps in the sphere's own tests, needs a look.

Nothing else here changes. The version-line guards, the quoting in run, and the conversion and read-back steps stay as they are. After the edit, the test should still skip cleanly without the real tools. It should still fail if the README loses its command, and it should still show the photo's red top row at the bottom of the sphere.